When the scene view moves to another window, for example when a case window is maximised or a dock is floated, the widget gets a new GL context. The GL names made in the old context are not released. A later context can then reuse the old context's address as a key and be handed stale names. The names should be released whenever a context goes away, not only when the view is destroyed.

Today CSceneView releases its GL names only in its destructor. If a context exists, it makes it current, calls CGlResources::ReleaseKey(context()), and then doneCurrent(). The holder appears to key names by context pointer. When the QOpenGLWidget reparents into another top-level window, it destroys its context and creates a fresh one. The names tied to the old pointer stay behind. A new context allocated at the same address would then look up entries that belong to a dead context. The release has to happen while the old context is still alive and can still be made current. That means hooking QOpenGLContext::aboutToBeDestroyed with a direct connection, so it runs synchronously before teardown.

I'll move the release logic into a private ReleaseGlResources helper and connect it in an initializeGL override. The override must call the base initializeGL first. initializeGL runs again for each new context, so each context gets its own connection. In the destructor, I disconnect from the context before releasing. The context is destroyed later, inside the base class, and the signal would otherwise call into a half-destroyed CSceneView. The helper keeps the null-context guard. A test should reparent the view, check that the old key's names are released, and check that destroying the view releases its names exactly once.